The title block reader finds a sheet's title by looking beside a label such as "SHEET TITLE:". That works on upright sheets, but it should also work on sheets shown turned 90 degrees, where the text reads upright on screen but runs at 90 degrees on the page. Such sets are common, and today those sheets may end up with the wrong title or none.

The label fallback in readTitleBlock probably reasons in raw page coordinates. It treats "to the right of the label, on its line" as a larger page x and a near-equal page y. On a page with rotate set to 90, whose text matrix runs the glyphs at 90 degrees, that picture no longer matches what a reader sees. Page x and y trade roles: the viewed (vx, vy) is the page (vy, vx). Rather than adding a second special case for rotated text, I want the neighbour search to work in the displayed frame, using the page's rotation. Then the same "right of the label" rule serves both orientations. How the reader maps rotated lines today still needs a look.

The test should build its lines through assembleLines, with a real 90-degree text matrix, so the line geometry comes from actual assembly rather than being hand-made. Around the label it places several lines in displayed terms: the true title just to its right, a farther line on the same row, one to its left, and one off its row. "GRADING PLAN" must win, which pins both the direction and the nearest-first choice.